When a model file is cut short or damaged, loading it fails silently or with a box that never says which file was bad. Each nested record that fails along with it may also pop its own box. The load should name the file once, together with the first record that failed, both in the log and in one box.

Today GM_ModelFile::LoadFromFile returns 0 when ReadBinaryHeader or Read fails and says nothing of its own. Any message comes from ReadError deep inside a record, and that just shows its text in a box without the path. A mesh that fails also fails the geo object around it. So one cut file can produce several boxes and none of them names the file. I want the file name known while the read is in progress. The first ReadError should then log once and show one box with the record's words and the path, and the outer records that fail with it should stay quiet. A scope object in LoadFromFile that sets and restores that state fits nested reads better than passing the path down through every Read.

Two failures have no record below them to report: a header that cannot be read, and the case where Read fails without anything inner saying why. For those LoadFromFile needs to report in the scope's name itself, and only if nothing was reported already. The test should cut a one-cube model short by 40 bytes. It should then check for exactly one "[Exporter Error]" box naming GM_Mesh and the path, one matching log line, and no log line naming GM_GeoObject.